Several test files each define their own identical copies of small helpers: Record/SetRecord for reaching a channel's record in a clone image, and do-nothing file dialogs and recording prompts. The copies drift and clutter each test file. The tests should share one definition of each through the common test support code.

In this test file and at least one other, Record returns a pointer into the image at ChannelRecordOffset(index), and SetRecord copies an initializer_list of bytes there. The two copies are word-for-word the same. Other test files each declare their own FileDialogs subclass that cancels every dialog, and their own prompt recorders. The shared test support code already provides ScriptedDialogs and RecordingPrompts, so I can alias those. A ScriptedDialogs with no script probably cancels every dialog, but I should confirm that. One settings test's SilentPrompts answers Yes to non-Ok prompts and counts beeps, so I need to check that RecordingPrompts behaves the same before aliasing it.

I'm moving Record and SetRecord into the zt46::test namespace of the support code. They get a comment describing the 14-byte record. The header needs initializer_list and the source needs algorithm. Each test pulls the helpers in with using-declarations, so the call sites don't change. The shared definitions are not static, so they need no per-file copies. The tests that already cover channel records should keep passing unchanged, and that is what pins this down.